Shortcut keys are written out in several places that do not know about each other: the menu installs accelerators, the empty state and the toolbar tooltips show hand-typed labels such as "Ctrl+O" and "Copy Document (Ctrl+Shift+C)", and the key monitor and find field act on whatever chord keyChord recognises. Nothing checks that these agree. If one is edited, a tooltip can name a key that does nothing, or a menu key can be swallowed before the menu sees it. Every shortcut in the app's table should be checked against what GTK actually reads, so these places cannot drift apart.

The key-chord tests today check only keyChord's mapping from a keyval and modifiers to a KeyChord, through a table of rows like Up, Down and LetterJ. Nothing ties that mapping to the shortcut table in Shortcuts.h. That table now drives the labels too: the content view calls shortcutLabel and shortcutTooltip instead of hard-coded strings, and the page-script tests check the page's reading keys against it. So the table is the single source of truth. What is missing is a check that each entry's accelerator string, its label and its chord describe the same key.

I will add one test that walks shortcuts and skips entries with an empty accelerator. It parses each accelerator with gtk_accelerator_parse, asserting that the parse succeeds and that the keyval is nonzero. A typo in an accelerator then fails the test instead of installing nothing. Next it asks GTK for gtk_accelerator_get_label and compares that with shortcutLabel(info.shortcut). GTK orders modifiers its own way: it writes "Shift+Ctrl+C" where the table writes "Ctrl+Shift+C". So I compare the "+"-separated parts as sorted lists, not the raw strings. The splitter has to keep the final segment when no "+" remains. The label is owned, so I wrap it in GLibPtr to free it. Finally I feed the parsed keyval and modifiers to keyChord and expect info.chord. A monitor key that keyChord misses fails this check. So does a menu key that keyChord wrongly claims.

Comparing against GTK's own parser and labeller, instead of a second hand-written table in the test, means the test cannot agree with a mistake copied from the table. The test needs gtk/gtk.h, algorithm and vector. SCOPED_TRACE on the accelerator shows which entry failed.